The struct that pairs a plot channel's display name with its source is called a "spec", and so is the field that holds it inside the GUI channel configuration. Everywhere else the code simply talks about channels. This makes config code read as `m_spec.m_source` and `spec` variables that really hold a parsed channel. The naming should be consistent, with no change in behaviour, parsing or stored format.

Today `ParsePlotChannel` builds and returns a `PlotChannelSpec`, and `PlotChannelText` formats one back into `NAME=COMn:...` or `NAME=script:NAME`. The parser fills the name from the text before `=`. If that is empty, it falls back to the whole remaining source text. The type is only a name plus a `PlotSource`, and callers already call the things they hold "channels": the `CaptureValues` helpers `NamesOf` and `SourcesOf`, the `--value` list `m_values`, and `CPlotting::SetChannels`. The "spec" suffix adds nothing. It also makes `PlotChannelConfig::m_spec` the odd one out next to `m_colour` and `m_unit`.

I'll rename the type to `PlotChannel` and the config field to `m_channel`. Locals named `spec` become `channel`. I won't use an alias for the old name, because keeping two names defeats the purpose. This is purely mechanical. The parse rules, the name fallback, the error messages and the text `PlotChannelText` emits stay the same, so stored settings from `ToStored`/`FromStored` keep round-tripping. Every user has to follow in the same change: the header declaration, the channel dialog's `Load` and `accept`, and the `CPlotting` code (source matching in `SetChannels`, `Rewire`, `SourceState`, `RefreshList`, `EditChannel`, CSV export). Also `CaptureValues` and `CaptureOptions`. Tests that name the old type probably need updating too. Existing parse/text round-trip tests are enough to pin the unchanged behaviour.